When a password is verified, only the password's own copies (the decoded request record, the query text, its UTF-8 bytes, the cipher's work buffer) are wiped before release. The enciphered query is as good as the password to anyone holding the module, yet its copies (cipher text, URL, normalised URL, the HTTP client's URL parts and composed request) are left behind in memory. All of them should be zeroed too.

Today EncryptVerifyUrl wipes the query and its UTF-8 bytes through its local holder, but the cipher text is a plain local that is simply dropped. The URL built from it then lives in StartVerify unwiped. NormalizeUrl makes a UTF-8 copy and an escaped copy, the HTTP client keeps the path and extra in its URL parts, and ComposeRequest concatenates a target and writes the request bytes. None of these are zeroed. Wiping only the final URL would not be enough, because a string that grows past its capacity reallocates and leaves its old buffer unwiped. So each copy has to be reserved to full size before it is written and wiped on every way out, including out-of-memory, Reset, the client's destructor and the redirect's Location copy. The decoded request document probably needs the same treatment where it is decoded, and I still need to look at that.

The test should pin down the exact set of labels that get wiped: request document, request record, query, query utf-8, cipher work, cipher text, url, url parts and request. Each must read all zeros after its wipe, and the existing check that the query buffers held the whole query stays as it is.